The keyboard stream test that checks the fed colour mode is unreliable. The keyboard's light thread runs on the real clock and can step and send frames while the test drives the lighting itself. Tests need a way to decide when that thread steps, so the checked frame is the test's own.

Right now SetUp builds the ObservedKeyboard from page_ alone. Its light thread therefore runs on real time. In FedColourModeStreamsTheFrameOthersDoNot the test calls lighting().step(0) and send_light_frame_now(). It reads the light-frame memory early and compares it with page_.last_indicators() afterwards. A background step in between can leave the two out of step. I want the fixture to take a Clock. SetUp keeps the current behaviour through system_clock(), and a stream test can rebuild the keyboard on a ManualClock that it advances itself. This is lighter than adding a pause switch to the keyboard, and it uses the clock abstraction the code already has. The ObservedKeyboard constructor must accept the clock as well.

Order matters. The clock_ member has to be declared before kb_ so that it is destroyed after the keyboard's threads stop. make() replaces the keyboard that SetUp built, so the old keyboard is torn down on the system clock after the new one is built. In the test I read the frame only after the indicator checks, so it shows the same state. The test should pin down that each frame byte equals the colour scaled by alpha.